The report tests are slow because every commit and every whole-file write in their temporary fixture waits for the disk, exactly as the program does. None of these tests checks what a kill or power cut leaves. While a report fixture lives, its writes should skip that wait so the suite runs fast.

ReportFixture sets up a temporary folder with a WAL SQLite database "data.db", kept open for writing and registered as data source "testdata", plus a "reports" folder on the definitions' search path. Today its commits and files written whole wait for the disk, so every report test pays for durability it never checks. The data-test fixture is getting a Quick/Durable choice, and the start-up tests hold a DiskWaits set to false. Report tests never need the durable case, so I give ReportFixture a plain DiskWaits m_diskWaits{false} and no constructor option.

I declare it as the first member. Members are built in declaration order, so the no-wait setting is in force before m_dir and the database connection exist. Members are destroyed in reverse order, so it is restored only after they are torn down. I also update the class comment. A test should confirm that report output is unchanged. It is probably worth checking that the previous setting comes back once the fixture is destroyed.